When the plug-in changes its own parameter values, as with a preset recall or a reset to INIT, the host is never told. In VST3 its view of those values stays stale. The host's values should follow, and the host should be asked to re-read them, without calling into the host while the state lock is held.

Today the timer's OnTimer hands parameter values, restored state, MIDI and SysEx to the editor side and then runs OnIdle. Nothing in that path tells the host that values changed on the plug-in side. A reset like Brimvale's ResetToInitState sets the defaults under the state lock, and the host keeps whatever it last read. Calling restartComponent right there would be wrong, because the host may call back in while we hold the lock. The binding (VST3) can instead update its own parameter copies under the lock and raise an atomic flag. The actual request to re-read then goes out later, from the UI thread with no lock held.

In this class I add a virtual SendPendingHostNotifications with an empty default, so APIs that do not need it are unaffected. OnTimer calls it every tick. A change made on the UI thread calls it directly so the host hears at once. The VST3 override has to clear the flag with exchange, so that racing triggers produce one restart rather than two, and it sends nothing when the flag is unset. A test should check that a reset causes exactly one kParamValuesChanged. It should also check that the restart never happens while StateMutex is held, and that the timer path delivers a restart flagged by a change that did not send it itself.